When a code table's rows are looked up level by level within their group, as for surgical sites, incident kinds and causes, the mapping marks still flag a row as repeating any row anywhere in the table with the same text. Rows that share a text under different groups get wrongly shown as repeats, even though the reading reaches each one separately. The marks should judge repeats the way the reading actually looks rows up.

Today mappingMarks takes only the table and compares each row's text against every other row in the whole table. That is right for tables read all at once. For tables read one level within its group, a row is found under its parent, the nearest row above it on a higher level. Two rows with the same spelling under different parents never collide there, so marking them as repeats is a false alarm. I want a scope the marks are computed in. I'll add a small enum and a function that reports which scope the reading uses for a given CodeTableId, so the editor and the reading can't drift apart. A flag per call site with no shared source would let them disagree.

The scope parameter defaults to wholeTable, so existing callers keep their current behaviour. The editor should pass markScopeOf(table). Within a group, a top-level row has no parent row above it, so it probably has to count as its own group, and that case needs checking. Tests should cover two cases. The same text under two different parents gives no repeat mark. The same text twice under one parent still gets one.